The tests can read a filled workbook back through openpyxl and check that LibreOffice can open and re-save it. They cannot check what a user actually sees in a sheet when it is opened in LibreOffice. The exporter now writes time values as full-precision numbers, so the stored values alone no longer tell us whether the dates, times and numbers display correctly. We need a test helper that returns one chosen sheet's rows exactly as LibreOffice displays them, so tests can pin down the visible result and not only the raw values.

Today `LibreOfficeCopy` runs soffice headless with its own profile under `work` and converts the workbook to "xlsx" in `work`/copy. It treats the run as failed if soffice does not finish within 180000 ms, if the exit code is not 0, if its output mentions "Error" in any case, or if the copy is empty. The filter "xlsx" and the copy's name (base name plus ".xlsx") are both fixed inside it. That only tells us whether LibreOffice loads the file and writes it back. It says nothing about how a cell looks once its number format is applied. That gap matters more now that the stored values are longer, such as 46363.586909722224 for a timestamp.

I don't want a second soffice runner with the same profile handling, timeout and error sniffing. So I'll pull the body out into `LibreOfficeConvert`, which takes the filter string and the name of the file it should expect in `work`/copy. `LibreOfficeCopy` then becomes a thin wrapper that passes "xlsx" and the same name as before, so its callers behave as they did. The new `LibreOfficeSheet` uses the CSV text filter with an options string: TAB as the separator, no text delimiter, UTF-8, contents saved as shown, and the sheet number last, so only that sheet is exported. Writing cells "as shown" is the point of the helper. A plain CSV export of raw values would give us nothing beyond what openpyxl already reads.

When one sheet is chosen, LibreOffice names the output after the workbook's base name plus "-" and the sheet name, as I understand its behaviour. That is why the caller passes both the sheet's position (counting from 1) and its name. If that naming assumption is wrong, the size check fails and `problem` carries soffice's output, so the failure is visible rather than silent. The file must be read as UTF-8 and split on '\n'. Trailing empty strings should be dropped, because the last row ends in a newline. If the conversion fails or the file cannot be opened, the helper returns an empty list. An empty result therefore has to be read together with `problem`. The helper needs QFile, so that include goes at the top.

I'm fairly sure the separator, no-quote and charset choices are right. The tab-joined rows then compare directly against expectations written the same way as the existing sheet-line checks. Sheet names that contain characters awkward in file names could be an issue, but the channel sheets used here are probably plain.

A test should export a workbook, take one channel sheet through this helper and compare the rows. The header row should come through as written. The time column should show its date/time format rather than the serial number, and the large and negative integers should display without being reformatted. Another sheet should stay out of the output.